When the world view runs with the default layout, the creatures move as fast as the machine can step them. That is far too fast to follow on a quick computer and slow on a weak one. Only the demonstration looked watchable, and it did so because drawing was never throttled there.

I want a refresh choice that runs the world at a steady pace tied to real time, so a person can follow it. It should be about life-like, with a faster variant as well. It should be the default layout's choice, and it must not change what the steps compute.

Today `runBatch` runs steps back to back for up to `kBatchMs`, and `stepOnce` draws frames after each step according to `redrawRatio_` through `framesForStep`. `drawFrames` asks `frameBudget_` whether a frame is allowed. The only exception is the demo, where `int_demoon > 0` skips the budget so its creatures "move at the pace of the frames it asks for." So speed depends on the step rate and the ratio, not on the wall clock. The default layout's "1:4" gives a machine-dependent speed. The demo hack in `drawFrames` is the only thing that keeps anything watchable, and it ties pace to drawing cost, which is fragile.

I'll add two choices at the front of `kRefreshChoices`: "Watch: 1x speed" and "Watch: 4x speed". They come from `parseWatchChoice` times `kWatchStepsPerSecond`. `readChoices` turns the combo text into `watchRate_` and restarts `pacer_` only when the rate changes. When `watchRate_ > 0` and `stepsLeft_ < 0`, `runBatch` hands over to a new `runWatchedBatch`. That runs the steps `pacer_.due()` reports, calling `stepOnce(false)` so frames are not drawn per step. It then draws a single frame with `drawFrames(1, true)`, which bypasses the budget. Finally it sets `batchTimer_`'s interval to the wait until the next step, with at least `kWatchFrameMs` after a batch that stepped. The event loop sleeps instead of spinning. `runSteps` keeps its unlimited speed because a fixed step count is a request to compute, not to watch.

I could have made the pace a sleep inside `stepOnce`, or kept misusing the frame budget the way the demo did. A sleep blocks the event loop. The budget approach couples world speed to drawing cost. A pacer that counts steps due since a start time keeps speed independent of frame time. Its backlog cap, per the pacer's declaration, stops a long box or slow frame from making the world race to catch up. Once the pacer exists, the demo exception in `drawFrames` goes away and `always` replaces it. `stepOnce` keeps its old behaviour by default, and so does `drawFrames` outside the demo.

Edge cases. The batch loop rechecks `running_`, `watchRate_` and `modalOpen()`, and stops at `kBatchMs`, so a critical message or a pace change mid-batch ends it cleanly. If the user switches from a watching pace to a ratio while running, `readChoices` resets the timer interval to 0 so the run doesn't stay asleep on a long interval. `run()` calls `readChoices()` and starts the pacer so the first batch counts from now. The combo now calls `readChoices` on `currentTextChanged`; otherwise a new pace waits for `kChoiceReadSteps`, which at watching speed could be seconds. `redrawViews` now counts the frames `world_->framesDrawn()` really painted, so a hidden or held view doesn't inflate the meter. That needs `FrameRateMeter::framesDrawn(int)`. `cameraFollow` passes the demo flag into `followSelection`, which still needs a look on the world view's side.

Elsewhere, the header needs the new members and declarations. `StepPacer` and `parseWatchChoice` need implementations. The default layout switches to `kWatchingChoice`. The window also gains OpenGL detection and a `selectionEmpty` hook for the demo stage, which I'll keep separate from the pacing logic.

Tests should pin down a few things. `parseWatchChoice` returns 1 and 4 for the two new texts and 0 for the others. `StepPacer::due` grows with time at the given rate, drops after `stepped`, and never exceeds the backlog cap after a long gap. `msToNext` is 0 when a step is due. A watched run makes only as many steps as the pace allows over a given clock span. `runSteps` still completes its count immediately.